In a plain-style table, section headers stay pinned to the top while their rows scroll under them. Section footers do not do the same at the bottom; they just scroll with the content. The footer of the section at the bottom should stay pinned to the view's bottom edge until the section's end comes up, as with UIKit. Callers also have no way to get at a section's footer view, though they can get its header view.

Right now placeDecorations gives each footer a fixed frame at section.end() minus footerHeight and never moves it again. pinSectionHeaders runs after layout and on every scroll through layoutRows, but it only touches headers. So when a section's end is below the view, its footer is off-screen. I'll rename that method to pinSectionDecorations and have it position footers as well. In plain style a footer's y is the visible bottom (contentOffset.y plus the bounds height minus the bottom inset, less footerHeight) clamped between the first row (section.top plus headerHeight) and its natural place, so it never climbs above its own header. Grouped style keeps the natural place. placeDecorations then only adds the footer as a subview. I'm adding footerViewForSection to mirror headerViewForSection, with the same range check.

The test should cover several offsets with the inset set to zero. At offset 0 and at offset 300 the footer should sit at the view's bottom. Once the section's end is in view, or scrolled past, it should stay at end0 minus 30. A negative offset is also worth checking. A grouped table should keep the footer at the section's maxY minus 30.